The failure codes that client commands return are built from magic offsets of 1000 and 2000, and from bare numbers like 10, 20, 50 scattered across the camera HTTP and RTSP clients. Reading a code such as -2014 in a log means knowing those numbers by heart. The wanted outcome is that each offset names the stage or part it stands for, and that the resulting codes stay exactly as they are today.

Today dispatchCommand subtracts kTransferFailureOffset (2000) from a negative Transfer result. When Open fails, it runs a Close with the command temporarily set to kCommandClose, then subtracts kOpenFailureOffset (1000). Two constants of the same kind with no shared type invite mixing them up. The HTTP and RTSP clients do the same thing with literal 10/20/30/50 passed as plain ints. I want a scoped enum of stages whose values are the current offsets, plus a constexpr failureIn(stage, code) that returns code minus the stage. A negative step code then reads as "Open, step -15" instead of a bare -1015. A scoped enum rather than renamed ints means the compiler rejects passing an arbitrary int where a stage is meant.

Only the wrapping changes, not the arithmetic. Transfer results of zero or above still pass through untouched, and the Close after a failed Open still happens. The RTSP client header uses the old constants for kRtspOpenOffset and kRtspReadOffset, so it must take the enum values via static_cast. The other clients get their own part enums and failureIn overloads. A test should pin that an Open failure of -15 yields -1015, that a Transfer -14 yields -2014, and that positive Transfer results and commands above Transfer return unchanged.